A server that accepts the connection but then never answers can hold a transfer forever. When we run headless, that hangs the whole program. Today a connect that gets no reply, a send the peer never takes data from, and a receive that never gets a byte all wait without end. They should instead fail with a clear message after a fixed stretch of silence, two minutes by default. Tests need to be able to shorten that stretch.

Right now the private `Wait` in CNullSocket hands off to `CNetSocket::Wait` with only the cancel latch, and that call has no time limit. Callers then check only for `Cancelled`. A peer that stays silent therefore blocks Connect, Send and Receive until someone cancels, and headless there is no one to cancel. I'll give `CNetSocket::Wait` an optional limit plus a `TimedOut` outcome. After that I'll make the private `Wait` return a `SocketResult`: Done when the socket is ready, Cancelled, or Failed with a silence text from `SilenceErrorText`. That turns every call site into a plain "return unless Done". The limit applies to each wait, not to the operation as a whole. Only silence should count, so a slow transfer that trickles in stays alive. The connect path gets its own switch, because a timed-out connect should say so in the usual connect-error wording through `ConnectErrorText(Wsa::TimedOut)`. The TLS wait path also goes through `Wait`, so it probably needs a look as well.

The limit is process-wide and kept in an atomic. `SetSilenceLimit` and `SilenceLimit` are static, so tests can shrink it without threading a parameter through every owner. Tests should pin down several things. The default is 120s, and the text names the limit in seconds or milliseconds with the singular handled. A silent peer fails a receive no sooner than the limit and leaves the count untouched. Bytes arriving inside the limit never trip it, even when the total time runs past it. A send the peer never reads also fails.